Typing in the launcher's URL/search field changes two unrelated launcher labels: the edit-icons help text and the saved-documents label. They are hidden when the search field starts editing. They are forced visible again on Return or when any text field ends editing. This overrides whatever visibility they should have, so they can reappear where they don't belong. Editing text should leave both labels as they were.

Today the text-field delegate code in LumorandeViewController sets the visibility of launcher.editIconsLauncherHelp and launcher.savedDocumentsLabel in four places. textFieldDidBeginEditing hides both, but only for launcherURLSearchInput. textFieldShouldReturn, textFieldShouldEndEditing and textFieldDidEndEditing all unhide them. textFieldShouldEndEditing runs for every field, not just the launcher's. So finishing an edit anywhere can make these labels visible even when the launcher is in a state where they should stay hidden. The begin/end pairs also don't restore a previous value; they just assume "visible" was correct.

I'll drop all four pairs rather than trying to guard them by field or remember the earlier state. The labels' visibility probably belongs with whatever code lays out the launcher, and should not be a side effect of keyboard focus. Everything else in these handlers stays as it is: the editing and isLauncherSearching flags, the moveUpLauncherSearchResults call, and the rest of the unhiding in textFieldDidEndEditing (the search input, closeIcon, resizeLauncherButton, and the toolbar interaction). One thing still needs a look: whether the raised search results now overlap the labels while searching. If they do, the launcher layout should handle it. A test should start with each label hidden and then visible, then begin editing, press Return, and end editing. It should check that each label's hidden state is unchanged throughout.